The results table and the score history table each carry their own copy of the same table-model plumbing. Each keeps its own list of rows, answers row and column counts itself, and resets the view by hand whenever a filter is applied. A shared base for fixed-column row lists already exists, so this copy is redundant. Both models should use that shared base. Their behaviour must stay the same: applying a new filter still resets the view fully.

Today ResultsTableModel derives straight from QAbstractTableModel. It keeps mLines and implements rowCount and columnCount, returning 0 for a valid parent and otherwise the line count or ColumnCount. show() reads the filtered lines and replaces mLines between beginResetModel and endResetModel, clearing them when the read fails. HistoryTableModel does the same thing with mEntries. RowListModel already owns the rows, the column count and both counts. But its refresh path keeps the view when the row count is unchanged, and emits dataChanged for every cell. That suits rows re-read from a changing owner. It is wrong for a new filter, because the selection and scroll position belong to the old question. So I add a protected resetRows() to RowListModel that always does a full begin/end reset. I also note in its header comment that rows read afresh for a new question reset the view whatever their count.

ResultsTableModel will derive from RowListModel<GymnastResult>, passing ColumnCount and an empty list. show() will call resetRows with the lines, or with an empty list on failure. data() will read rows() in place of mLines, with the same bounds check. The rowCount and columnCount overrides and the mLines member go, and the header swaps the QAbstractTableModel include for the rowlistmodel header. HistoryTableModel gets the same treatment: it builds its reversed list locally, and entries() returns rows(). I also turn its columnName switch into a table of names. A test should check that show() resets the model even when the new row count matches the old one. It should also check that a failed read leaves zero rows, and that the column count stays fixed when the table is empty.